Several table-driven tests each declare their own one-off anonymous struct for the case rows, and the loop body then reads every field through a prefix such as `c.`. That is noise around what the test checks. The same shape repeats across the suite. I want each case table written as plain rows of typed values, and each loop to name its fields directly. Every test should still check the same things as before, so the cases stay easy to scan and to extend.

In the Delay test, the `cases` array uses an unnamed struct with `seconds`, `atLeast`, `atMost` and `pumps`. The loop then writes `c.seconds`, `c.atLeast` and so on in every call to `Delay` and every EXPECT. The struct exists only to give those names, and a structured binding in the range-for can give the same names. I plan to turn the array into `std::tuple<double, milliseconds, milliseconds, int>` and loop with `const auto& [seconds, atLeast, atMost, pumps]`. The body then reads like the scenario it describes. That needs `#include <tuple>`.

I could keep the struct and still bind with `auto [..]`, since aggregates support structured bindings. But then the field names would be spelled twice, once in the struct and once in the binding. A tuple keeps the types in one line and the names at the point of use. The same change applies to the other table tests: the message-box format, the signature check, the zip name decoding, the damaged-archive cases and the zip tool exit codes. Those files need `<tuple>` where it isn't already included.

The brace-initialised rows must still convert into the tuple elements. Here that means `0` and `-3` into `double`, and `milliseconds(...)` into the duration slots. The message-box rows also need string literals converted to `std::string` and a `MsgIcon`. Binding order now carries meaning, so each binding must follow the old field order exactly. Nothing about behaviour should change. The existing assertions, such as the pump counts 1, 1, 4 and 11 and the `milliseconds(100)` cap on the longest step, stay the same. The tests passing unchanged is the check.